The installer checks the longest path an install would make against Windows' limit before it writes anything. That check treats a folder on the disc like any file, by its path alone. Windows refuses to create a folder whose path leaves no room for a short 8.3 file name (12 characters) under the limit. So an install folder that passes the check can still fail halfway, when the copy reaches a deep, possibly empty, folder. The pre-flight check should count a folder's path with that extra room, and should refuse such installs before the first byte is copied.

Today the walk keeps one number, `deepest`. It is the longest relative path below the root, and `walk_push` raises it for every entry, file or folder alike. `cd_count_all` hands it out as `cd_count.deepest`, and `longest_path` in the installer adds it to the disc-copy folder's length. That is right for files. It is wrong for folders, because CreateDirectory needs its path plus 12 characters to fit. A disc whose deepest entry is an empty folder can therefore pass at 259 and still fail in the middle of the copy, leaving a broken folder and no uninstaller.

I can't just add 12 to `deepest`, because I don't know whether that path belongs to a file or a folder. Doing so would wrongly refuse installs whose deepest entry is a file. So the walk needs a second maximum, `deepest_folder`, kept only for folders. `walk_push` gains a flag for this. `iso_walk` passes `e->directory` and `dir_walk` passes `is_folder`. Both values are already worked out before the push, so the two kinds of source stay in step. Like `deepest`, the folder length is taken before the fit check, so an over-long folder still counts. `cd_count` gains the field, documented as 0 when there are no folders. `longest_path` takes the whole count and adds cdcopy, the separator, `deepest_folder` and 12 as one more candidate. When the disc has no folders, the disc-copy folder itself still gets counted with the 12 characters, since it is created too. `longest_path` already works on characters (`pf_path_chars`), so the new candidate gets that treatment as well.

For tests, the count test needs a deep file that is longer than the deepest folder. Then `deepest` and `deepest_folder` differ, and both the ISO and directory sources must report each value correctly. The 99-initialised struct needs its third field. The install-limit test should keep the file cases at 259 and 260, and add folder cases where 247 characters installs and 248 is refused.